The simulated receiver stores a squelch setting but ignores it. Every signal on the tuned frequency is reported, whatever squelch is set, so a closed squelch never keeps the scan engine from stopping. A VSC level sent to the device is also dropped. It never shows up in the record the device reports as currently tuned. The simulator should mute any signal at or below the squelch level. It should keep the VSC level and report it in the tuned record, so that tests can exercise both behaviours the way a real radio would.

Right now `SimReceiver::Signal` returns the band activity level for the tuned frequency and never compares it with anything. `SetSquelch` writes `m_squelch` and nothing reads it again. A VSC request has no case of its own in `Handle`, so the value is never stored anywhere. As a result, tests that set squelch or VSC are only checking that the request was accepted.

The fix is to gate the level in `Signal`. A signal counts only when it is strictly greater than `m_squelch`, so the squelch setting itself is the highest level that stays muted. Squelch 0 still passes every nonzero signal. Squelch 255 mutes everything, because a `uint8_t` level can never exceed it. For VSC I'll add an `m_vsc` member and write the value into `m_tuned` under `Parm::kVscLevel`. A radio reports VSC as part of the record it is tuned to, and the device's current-parm status probably comes from `m_tuned`, which is worth confirming. A later `Tune` most likely replaces that field; I'll check whether that matches what we want. The header comment needs updating to mention VSC, and the squelch member should say what it means.

For the device test, I tune to a busy frequency and wait until a level is heard. Setting squelch to exactly that level should give signal 0 and a closed squelch flag. One below should restore the level and open the flag. After that, setting VSC 7 should appear in the current parm while the frequency stays the same. For the engine test, fully closed squelch should never reach the channel-active state and should record no history, and reopening squelch should let it stop again.